Headers inside the Velotra sources are included with quoted paths relative to the source tree, such as "core/Velotra.h". That only resolves when the tree root is on the include path, and it doesn't match how consumers see the installed headers. Every include of the project's own headers should use the namespaced angle-bracket form, velotra/..., so the code builds the same way in-tree and against an installed layout.

Right now the inquiry handler source includes its own header, VLTInquiryHandler.h, plus the view controller, config, constants, Velotra, log, Base64, URL, Application and ViewController headers. All of them use quotes relative to the tree root ("core/..." and "platform/..."). That ties compilation to one include directory setup and hides which headers belong to the library. I'm switching each one to <velotra/core/...> or <velotra/platform/...> and keeping the subpaths and their order, so only the spelling changes. The standard headers like <cmath> and <limits> stay as they are.

This can't be done in this file alone. The handler's test, the demos, the feed, KestradBrowser, webbridge and launcher sources need the same rewrite so the style stays consistent. Demo-local headers such as "DemoLoop.h" should stay quoted, because they aren't library headers. The build also has to expose a directory that the velotra/ prefix resolves against, and that still needs checking. Without it nothing compiles. The real test is a clean build of the library, tests and demos.